The stage tracker's progress bar draws whenever CI is unset, even when output goes to a pipe or a file. That leaves frames, carriage returns and escape sequences in logs that no console will ever render. The bar should draw only on an interactive console. The test that checks the "n/m stages completed" count should reflect this rule.

Today TheBarCountsDoneStagesAgainstTheStagesSeen clears CI and builds the terminal helper on a plain output stream, out_, with 1ms spinner and tick intervals. It then reads the whole stream with StreamText. That only works because the bar currently draws on any stream that is not under CI. The terminal layer is moving to draw only on a real console. Elsewhere, a pipe or a dumb terminal gets just the stage messages, each once, and the spinner's outcome. Once that holds, this test would see no "3/7 stages completed" text on a plain stream, so it has to run against a console.

I use the existing ColourConsole helper, which probably provides a pty with a usable TERM, and assert that its pty came up before building the helper on console.pty.out(). I drop the custom intervals because the default ones should be enough here. Since the pty is read asynchronously, I read with ReadUntil on "7/7 stages completed" rather than a one-shot read, which avoids racing the final frame. The assertions stay the same: both 3/7 and 7/7 appear and no "/8" total shows up. A comment states that the bar draws on a console only.